Every window that saves or deletes inside a transaction spells out the same setup by hand: the transaction on DM->AdoConnR and the Korean "network briefly dropped, please add/modify again" or "please delete again" message shown when the rollback fails. The copies can drift apart and make each call site noisy. Saving and deleting a keyed row should read as one intent, with the usual wording used consistently.

In SaveKeyedRow and DeleteKeyedRow I build a Guarded with the parent and a failure message, then chain inTransaction(DM->AdoConnR) and whenRollbackFails with a hard-coded sentence. The sentence differs only by verb: "다시 추가 혹은 수정해 주십시오." for saves and "다시 삭제해 주십시오." for deletes. The same chain appears in other windows too, such as TDispatchEntry::SaveEntry and TFmCarRun::BtnDelClick. Because it is copied everywhere, I want named entry points on Guarded: save(parent, connection, failMessage) and remove(parent, connection, failMessage). They fix the transaction and the matching rollback text, so each call site states only what differs.

Here I pass save.failMessage and gone through unchanged. The onFailure reload in the delete path and the run bodies stay the same. Callers that passed an extra action to whenRollbackFails, such as SaveEntry and the car-run delete, will move to afterConnectionLost. remove must also accept no message, since the car-run window calls it without one. Tests should pin down that a rollback failure still shows the exact save and delete texts, and that a delete of a vanished row still shows gone and then reloads.